Nothing in the app can tell that the backend service is reachable right now. The only way to learn it today is to inspect individual request results. Whenever the service answers any request, with any status including errors, the API client should announce that the service is within reach. Other parts of the app, such as a connectivity indicator or a retry mechanism, can then react without hooking into each call.

Right now each request method on Api (get, postJson, upload and bytes) awaits the reply's data and then calls answeredStatus on the reply to get the status. After that it either decodes the body or, in bytes, throws an ApiException for a status of 400 or more. So the status is read in four places, and none of them tells anyone that the service answered. That is the gap: "the server replied" is a useful fact in its own right, apart from whether the reply was a success.

I want one Qt signal on Api, answered(), emitted each time a reply comes back with a status. I route all four call sites through a single private helper, _reached. It calls answeredStatus, emits answered, and returns the status. That way the emission can't be forgotten in one method, and any future request method gets it by using the same helper. I could emit answered inside each method, but that repeats the same two lines four times. I emit after answeredStatus has returned, so if answeredStatus throws (it probably does when there was no real answer), no signal goes out. I emit before decoding, so an error status still counts as reachable. That covers bytes, where the throw for status of 400 or more comes after the emit. It also covers _decode, which may throw on error statuses.

The header needs the signal declaration and the private _reached declaration. Tests should check that answered fires once per request for both 2xx and 4xx/5xx replies, including the bytes failure path. They should also check that it does not fire when the connection itself fails.